SetLayout on the hex view takes six positional ints. Call sites like SetLayout(10, -1, -1, -1, 2, -1) can't be read without looking up the signature, and swapping two arguments compiles silently. Callers should be able to name the fields they set and leave the rest unchanged, with no -1 placeholders. The current semantics must stay the same.

Today HexViewCore::SetLayout takes width, extraSpace, insertSpace, digits, format and invert. Each value is applied only when it is >= 0. Digits is capped at 8 and format at 3. It returns the previous layout width. CHexView::SetLayout forwards all six to the core and then calls Apply. Callers that change one field must pass -1 for the others, for example HexDoubleWnd::CreatePane setting only width and digits. That is hard to read and easy to get wrong. I'll replace the parameters with a single aggregate. Its members all default to -1, so designated initializers let a caller name only what changes. The "skip if negative" rule then works unchanged. I prefer this to separate setters per field because the core calls Relayout once per SetLayout, and setters would probably relayout several times.

Both headers, both implementations and every caller need to switch: ApplyHexConfig, MirrorSettings, CreatePane, the CHexView constructor and the tests. The tests should pin down two cases: passing only width and format still returns the old width, and passing only extraSpace leaves the other fields alone.